When a calculation finishes with a warning, such as a load case that the position's combinations hold only in equilibrium, the dialog shows a message box that carries the warning together with the page where it is mended. This should change. The results should stay on the results tab with their warnings shown, and the hint about where to mend the input should appear there, so it can still be read after the box is closed. A box should say only what no earlier box has said, and should point to the warnings in the results.

Today CPileMainDlg::EnterResults handles a complete result with a warning by opening a box. The box holds m_pile.m_strMessage, or the general kMsgWarned text if there is no message, followed by strWhere. It then fills the results tree. The hint about where to mend the input lives only in that transient box, and the results never show it. I want the warned result to be treated as a result. Inside the branch that calls FillTree, when IsResultWarned holds, I trim the leading newlines from strWhere and pass it to m_results.ShowWarnings, so the warnings are chosen and the mending hint sits with them. The box becomes secondary. It appears only when the result was calculated and GetWarningNotSaid is not empty, and it ends with a sentence saying the warning is listed under „Warnungen“ in the results. kMsgWarned then has no use and gives way to that sentence.

The test for the equilibrium-only wind load case has to move with this. It still expects the box to name the load case. The "Zu ändern auf der Seite „Belastung“" hint should now be checked in the results' IDC_RESULTS_TEXT pane, not in the box, and the test should also pin down that the current tab is TabResults. I update the comment above it to match.